A file with a second name (a hard link), when emptied and rewritten, is meant to keep what it held under every name if the write fails. Two cases break that today. A file the user may write but not read is emptied at once. An empty file is not written in place at all, so a failure can take away one of its names. The rewritten file is also never synced once its new bytes are in place. For appends, the cut-back after a failure depends on the caller. A write that fails should leave every name as it was, and one reported as a success should be on the disk.

In `File::startWriting` with `Mode::Truncate`, a file of size 0 returns early before any hard-link handling. So an empty file with a second name never gets `m_inPlace` set, and on failure it is treated like any other file and removed from its folder. A file with more than one link whose descriptor is not `O_RDWR` goes through the plain `ftruncate(m_fd, 0)` path. That empties it by every name before a single new byte exists. Both cases break the promise in the header that a failed write leaves the file, by every name, as it was.

I will order the checks by link count first. A file with one name keeps today's behaviour: it is emptied unless it is already empty, which keeps the ext4 note meaningful. Any file with a second name is now always `m_inPlace`. For the write-only case I cannot read the old bytes back, so I cannot append after them and then move them. Instead I hold the new bytes in a `memfd_create` file and keep the real descriptor in a new `m_heldFor`, with `m_oldEnd` set to 0. Writes then go to the memfd, and only `putInPlace` writes the real file. `setPermissions` has to go to `m_heldFor` when it is set, because an fchmod on the memfd would do nothing useful.

In `putInPlace` I take a `target` that is either `m_heldFor` or `fd`. I sync the source, reserve room on the target, and copy front to back from `fd` at `m_oldEnd` into the target. One edge case is an empty hard-linked file opened read-write. There `m_oldEnd` is 0 and target equals fd, so the bytes already sit at offset 0 and copying them onto themselves is pointless; the loop is skipped. If the early sync, fallocate or seek fails in the memfd case, `cutBack` must not run, since the real file was never changed. `close` likewise only cuts back when `m_heldFor < 0`. Today nothing syncs the file after the final `ftruncate`. That means a success can be reported while the rewritten contents are still only in the page cache, so I add a sync of the target there.

For appends, `appendWhole` currently truncates by hand on a write failure and calls `closeOrCut` to handle failures that surface at close. I move both into `close` and drop `closeOrCut`. If an error is already recorded, it cuts back before closing. Otherwise it dups the descriptor with `F_DUPFD_CLOEXEC`, closes `fd` and `m_heldFor`, and if closing failed it cuts the kept descriptor back to `m_appendedFrom`. That way the file that was written is the one cut, not whatever its path names by then. `appendWhole` then shrinks to a write followed by a close.

Every fsync here goes through a new `DiskWrite::sync(fd, nativePath)` backed by a test hook, like the existing space hook. Tests can then make a sync fail for a given path. The folder sync in the VFS's `syncBeside` should use it too. `discard` probably needs a look so that it closes `m_heldFor` and leaves the real file untouched in the memfd case.

Tests should pin down the following. A full disk during the import of a hard-linked substance file leaves both names with the old bytes, and no name gone. That must hold for a file with bytes, an empty file, and a 0200 file written by root without its permission override, in both languages. A product database with a user's second name takes the import in place, with both names showing the new rows and the link count still 2. A failing sync hook should also show that a sync failure after `putInPlace` is reported rather than swallowed.